An alert whose message contains one very long unbroken word, such as a 10,000-character link or a deep file path, misbehaves. The sheet should stay within its maximum width, and its buttons should stay inside it. An overlong word should wrap, and past some length it should be shortened around an ellipsis, so the sheet stays readable. Copying should still give the user the real message. With nothing selected, Ctrl+C should copy the whole original text. A full selection should copy it with its real line breaks, and none of the breaks inserted for display should end up in the copy.

Today the alert's message label, named "alert_message", is sized from its text. A word with no break opportunity gives the label a minimum size hint as wide as the word. The layout then forces the sheet wider than AlertController::kMaxWidth, or pushes the "alert_action_0" button out of the visible rect. The label cannot wrap inside a word on its own, so that word's width becomes the sheet's minimum. The fix has to happen in the text the label displays, not in the layout constraints.

My plan is to keep the original string as the alert's message, so that message() still returns exactly what the caller passed. The label will show a display copy that differs in two ways. Words longer than the sheet's width get break points inserted so they wrap. Words past a cap, kLongestWord, get elided in the middle with U+2026, so a 10,000-character link becomes a manageable block and not hundreds of lines. I could have set a minimum width and accepted clipping, or turned on a wrap mode, but QLabel's plain word wrap does not break inside a word. Clipping would hide the end of the path, which is usually the part that matters.

Because the displayed text is no longer the message, copying needs care. A QShortcut for Ctrl+C on the alert's view should take over copying. With no selection it copies message() whole. With a selection it copies what the user chose, converted back. QLabel's selectedText returns paragraph separators (U+2029) for line breaks, which have to become "\n", and any break I inserted for display has to be dropped. If the whole display text is selected, the result should match the original exactly. A partial selection is harder to map back when part of it falls inside an elided word. Mapping the selection bounds onto the original is probably cleanest, but at minimum a full selection must round-trip.

Edge cases include an ordinary message that needs no breaking and must display unchanged. A word that only barely exceeds the width should break but not elide. A path followed by a newline and more lines must keep its paragraph structure. The inserted breaks must not collide with real newlines. I still need to check whether the label's own copy action also needs to be intercepted, and whether text interaction flags let the shortcut fire when the label has focus.

The tests should present a message holding a 10,000-character link. They should assert that the sheet width is at most kMaxWidth, that the OK button lies within the sheet, and that the label's minimumSizeHint fits. The displayed text should contain the ellipsis and stay under kLongestWord plus some slack, while message() stays unchanged. Activating the shortcut on an empty clipboard should copy the message whole. A second test should use a multi-line message with a 200-character path segment. It should confirm the display differs from the message, select all of it, copy, and get back the original text with its "\n" breaks.